Input made while the keep-alive is talking to the card is not handled in a consistent order. Arrow clicks on the console's bars, a Check Sync press through the accessibility bus, a window's Close and Exit can all arrive while that exchange runs. Each should take effect exactly once after the keep-alive ends, in the order the user made them. A close or Exit must cancel whatever was asked after it. If the keep-alive finds the card gone, everything asked meanwhile should be dropped along with the windows and commands the loss closes or disables.

Today a command that meets the keep-alive goes into `keptStarts()`. When the keep-alive ends, `keepAliveEnded` posts `runKeptStarts` with a zero-delay single shot. That function takes the list and asks the rule again for each entry. It skips any entry whose context or source is gone or disabled according to `sourceEnabled`, or whose window has closed, and then calls `admitStart`. Close requests follow a different path. The window keeper holds them in its own `keptCloses()` list and rechecks them on a timer every `kKeptCloseCheckMs` (50 ms). `mayCloseNow` decides when each one goes through. So a close and a start asked for in the same instant live in two unrelated places, and nothing ties their order together.

That split is the cause of the trouble. Take "a step, then Close": the step must write to the card before the console closes. Take "Close, then a step": the step must never write. Take "Exit, then Card Status": Card Status must not open or read the card at all. With one list run on the next event-loop pass and the other polled on a timer, which one goes first comes down to timing. Also, a start asked for while earlier kept starts are still waiting is checked only against the keep-alive. It can therefore overtake them once the exchange is over.

I will replace both lists with a single queue of kept starts. A close is one more kind of start (`Command::Closes`), and its source is the window. The queue needs a flag for "a run is on the stack" and one for "a run is posted", so that re-entry from a handler, or a second post, cannot run an entry twice. A new start first checks whether anything blocks it: a modal box over another window, held input, an open wait, or a running exchange, the keep-alive's included. It also checks whether the queue still holds something, and if so it lines up behind it. A kept close gets its own test: no wait running, no handler of its window on the stack, and no modal window other than itself. I could have kept the 50 ms poll and tried to add ordering on top of it, but a poll cannot express "in its turn", so one queue is the simpler rule. The input filter also has to keep close-box requests during open waits, not only during waits that drop input, so those closes enter the same queue.

Edge cases follow from the same rule. The same arrow clicked twice must write twice. The bar itself moves at once, because the keep-alive holds no input back. Check Sync pressed through the accessibility bus only sets the main loop's `SyncRequest`, and a later keep-alive must not replay it. When the keep-alive fails, the loss closes the console and disables commands. The queue's existing checks on closed windows and unusable sources should then drop everything, so only the identity request reaches the card.

For the tests I need a way to act inside the exchange. A fixture helper can watch `frameReceived` for the identity request "5USB", confirm that `exchangeRunning()` is true at that moment, and run the actions there. It triggers the keep-alive by setting the idle ticks and calling `serviceTick`. The tests then pin down the following. During the exchange only "5USB" is sent. After it, each step's register writes appear in click order, compared by the first six bytes of each frame against what each step writes alone. `SyncRequest` equals 1 only when the press was made. A later keep-alive sends nothing more.

For the close and Exit cases, the console must still be open and `ExitRequested` still false inside the exchange. A "WREE" write should follow only when the step came before Close. "PARR" must never appear, and Card Status must never be registered.